Two source files each carry a private copy of the firmware-table helpers for opening and reading sysfs files, and the onboard-device scan repeats the open-and-check-regular-file logic inline. I want a single shared implementation, so the guard against FIFOs in a faked /sys and the page-wise reading cannot drift apart.

Today `ReadAt` exists twice, word for word, in two anonymous namespaces. `OpenFirmwareFile` lives only in the file that uses `DescriptorOf`. `FromEntries` repeats its checks by hand: it does `openat` with `O_NONBLOCK`, then `fstat` and `S_ISREG`. It returns once an open fails, and skips to the next instance when the file is not regular. I will declare both helpers in this header beside `ListsFunctions`, define them once in `tesmaron::linux_device` outside the anonymous namespace, and delete the private copies.

For `FromEntries` to call the shared opener, it has to tell "missing" apart from "not a regular file". `OpenFirmwareFile` sets `errno` to `EINVAL` for a file that is not regular, so the loop stops on any other `errno` and moves on after `EINVAL`. That keeps the current behaviour. The other file still needs a look to make sure it includes this header and does not keep a shadowing definition. A test should cover a FIFO at an instance such as `41-0/raw`, which must be skipped without blocking, and a missing instance, which must end the scan.